Every subcommand (import, export, reorder, diff, order-by-names, export-names) opens with the same hand-copied routine. It parses the arguments, prints help, reports parse errors, checks the operand count and picks the output path. The copies have drifted. Import, export and reorder refuse -o together with --output, while order-by-names and export-names quietly prefer -o. I want one consistent startup and output behaviour across commands, so that users get the same answers and adding a command does not mean copying the routine again.

Today RunImport calls ParseArguments with its flags and value options. It prints IMPORT_COMMAND.help on --help, reports parsed.error as a usage error, and demands exactly two operands. It rejects -o combined with --output, then holds an iterator into parsed.values and uses output->second for WriteImageFile and the "Wrote" message. Reorder and export repeat the same sequence. Diff has the same opening without any output option. The order-by-names file has its own OutputOf helper, which silently prefers -o and never rejects both.

I'll move the opening into a shared StartCommand. It takes the command descriptor, the allowed flags and values, the expected operand count and the operand message. It returns the parsed arguments plus an optional exit code that the caller returns directly. Output selection goes into a shared OutputOption that returns a string, empty when neither option is given. That lets import test output.empty() and pass the string straight on, instead of carrying a map iterator around. OutputOf goes away in favour of the shared helper, and the image-loading duplicate in the export commands can become LoadImageOperand. I'm deliberately not folding the "expects -o OUT" check into the helper. Export writes to stdout when there is no output, so requiring it has to stay per command.

The edge case is -o and --output given together. I have to make sure the shared code still rejects that with the "give -o or --output, not both" usage error, since import, export and reorder do today. Tests should pin --help exiting EXIT_OK with the command's help text, a wrong operand count producing the command-specific message, both output spellings being accepted, and the conflicting case on every command.